The sound code, its tests and the media player do not match the project's formatter. Several calls and statements are wrapped earlier than needed, comments are misaligned, and an include sits out of alphabetical order. Bring these files into line with the configured style so that a format check passes and future diffs show only real changes, with no change in behaviour.

In the one-shot player, the CreateFileW call in Refusal breaks its arguments in a place the formatter would not choose. The nullptr argument could sit on the line with the share flags. The assignment to started_ from PlaySoundW is split across two lines even though it fits on one at the project's column limit. The other files have the same kind of drift. A lambda passed to setFailureHandler and a wait_for predicate in setFileName are wrapped by hand. Trailing comments in the Wave test helper are padded to a column. The Qt test's string lists are packed unevenly. <chrono> is listed before <atomic>. This is probably hand edits made without running the formatter.

I will run the formatter over these files rather than fix each spot by hand, so the result matches whatever the tool produces. Every change is whitespace, line breaks or include order. The tokens and the logic stay the same, so no test needs to change. The existing sound tests should pass unchanged, and I only need to confirm that the code builds and that a format check is clean.